The two decoders for per-channel configuration answers, ReadCodes and ReadValues, each map the sequence step to a channel field with a hand-written switch. The step-to-field mapping is spread across those switches, so it is hard to see at a glance which step produces which answer. It is also easy for the two to drift apart from the step that asked. The answer structs are default-built and then filled field by field. I want the mapping stated once, as data near the top of the decoder, with both readers driven by it. Decoded results must stay exactly the same.

Today ReadCodes switches on state.sequenceStep. Step 4 means GasType, 5 means Unit and 6 means Precision. Any other step returns an empty ConfigAnswer. ReadValues does the same for steps 7, 8 and 9, mapping to Range, LowAlarm and HighAlarm. After the switch, each function sets answer.channels and loops over the channels. Codes read one byte at kDataStart + i, and values read a two-byte word at kDataStart + 2*i through TwoByteValue. The only real difference between the two is the table of steps and the payload decoding. The switches hide the fact that these step numbers are one past the step that sent each request.

I plan to add two small constexpr tables, kCodeSteps and kValueSteps, each holding step/field pairs, with a comment explaining the off-by-one relation to the request step. A helper takes a fixed-size array by reference and returns std::optional<ChannelField>, giving nullopt when the step is absent. A template over the array size keeps the lookup generic without a container. I considered a single merged table, but the readers decode different payloads. A merged table would mean carrying a kind tag or letting a code step reach ReadValues, so two tables keep each reader's domain explicit. Once the field is known, I can aggregate-initialise the answer in one go as {field, channels, {}}. This depends on ChannelCodesAnswer and ChannelValuesAnswer declaring field, channels and then the array, in that order. I need to check that in their header, because a different member order would silently misassign. The `{}` also value-initialises the array, so slots past `channels` become zero. Before, they were whatever the default constructor left, so this is a small hardening rather than a behaviour change for the used slots.

The edge cases stay the same. An unknown step still yields an empty answer before any frame bytes are touched. The loops are unchanged, so bounds on channels versus array size are exactly as before. The new code needs <optional>.

Tests should feed each of steps 4 through 9 and assert the returned field and decoded codes or raw values. They should also check that steps outside each table, such as a value step passed to ReadCodes, give an empty answer.